After a delete followed by the same number of adds, lookups in the archive library can return stale results. An id whose object was deleted may still be found, and an object that was just added may be missed or returned as the wrong object. findCategory, findItem and idExists must always reflect the current contents, even when the object counts end up where they started. A test should guard this.

The test comment says lookups go through indexes. The failure mode it describes suggests the index is probably considered fresh whenever the category and item lists have the same length as when it was built. Deleting a category takes its items along, and adding the same number back restores the lengths. A length-based freshness check would then keep serving the old index: the deleted id a still resolves, c may be missing, and even b could map to a stale position. I still need to confirm how deleteObject and addObject touch the index. The fix is to invalidate or update the index on every mutation, through a generation counter or an explicit dirty flag. Comparing sizes cannot detect this, and hashing the contents on every lookup would defeat the purpose of having an index.

Edge cases include cascading deletes. Removing category a also removes item 200000001, so item lookups are affected as well as category lookups. The item index has to be refreshed on that path too. idExists probably shares the same index, so it needs the same treatment.

The test builds two categories, a and b, under kTop, each with one item. It deletes a and adds c with a new item, which keeps both counts equal. It then checks that a and its item are gone, that c and its item resolve with the right ids and category, and that b still resolves correctly. A second round deletes b and adds d, checking idExists in both directions, and finishes with checkConsistency returning 0.